In the file information dialog, the lyrics page can only be read. It also shows the lyrics after the replacement list has been applied, not the stored text. So there is no way to correct or add unsynchronised lyrics, or their language, from the dialog. The lyrics should be editable as plain text, along with a three-letter language code, and saved together with the ID3v2 tag. The ID3v2 page should offer a way to reach them alongside the other extra fields. When the replacements change how the lyrics look, that transformed view should still be visible, but separately.

Right now buildLyrics creates a single read-only QPlainTextEdit named "Parole" and returns it as the page. refresh fills it with m_state.lyricsText(), which is the display form produced by lyricsDisplay. That form applies the replacements and appears to end with a "<FIN>" marker. Editing that text would be wrong even if the widget allowed it, because a user would be editing a derived string. The state side is being split to match. FileInfo keeps the raw m_lyrics and m_lyricsLang from the ID3v2 record, and lyricsText() becomes a computed view over them. On the dialog side I can then bind the editor to m_state.lyrics() and push edits back through setLyrics.

The lyrics page becomes a small composite widget. The top row has a "Langue :" label and a QLineEdit named "LangueParole", limited to 3 characters, with a tooltip about 3-letter codes. It also has a note that the text is saved with "Enregistrer v2", because nothing else on that page says how it gets written. On textEdited the language field calls m_state.setLyricsLanguage. I use textEdited rather than textChanged so that refresh's programmatic setText does not feed back into the state. Below the row sits the editable "Parole" box, which keeps its USLT font. Its textChanged goes to setLyrics, guarded by m_refreshing, because setPlainText fires textChanged too. Under it is a read-only "ParoleAffichee" box with a label. It shows lyricsText() only when that differs from the raw lyrics plus "<FIN>", which means the replacements actually changed something. Otherwise both the box and its label are hidden. Empty lyrics also count as "not replaced". That avoids a pointless second pane.

refresh must not clobber the editor while the user types. Every keystroke calls refreshLyricsShown, and other state changes may trigger a full refresh. So I only call setPlainText when the editor's text differs from m_state.lyrics(), and the same goes for the language field against lyricsLanguageCode(). Resetting the text unconditionally would move the cursor to the start. refreshLyricsShown applies the same compare-before-set rule to the preview.

To reach the page, the ID3v2 tag page gets a "Paroles :" label and a "Modifier les paroles..." button named "ModifierParoles". It sits in the grid at row InfoField::Count, after the last field. Clicking it calls showPage(InfoPage::Lyrics) and focuses the editor. These belong to the extra fields, so TagWidgets gains lyricsLabel and lyricsButton pointers, and showMore toggles them along with the hidden boxes. Both are null-checked, since only the v2 page builds them. I considered putting an editable text area directly in the grid. Lyrics are long, though, and the tag page is a compact form, so a dedicated page with room for the preview is better.

The language tooltip on the editor stays as before and still comes from m_state.lyricsLanguage(). Saving itself lives in FileInfo and needs to write the USLT frame from the raw lyrics and code. I should check that saveV2 picks up the edited values and what it does with an empty or invalid language code.

Tests should cover several things. The "ModifierParoles" button is visible once the extra fields are shown, and clicking it lands on InfoPage::Lyrics. The "Parole" editor is not read-only. Setting its text updates state.lyrics(). A state-level test should check that edited lyrics and language survive an ID3v2 save and reload. It should also check that the replaced preview appears only when the replacements alter the text.